When someone picks a name in the name chooser, the main window currently overwrites its own name box and surname kind before running the report. A chosen name should get its report using the window's other inputs, and the user's own entries should stay untouched.

Right now the chooser's report hook in Windows::Chooser calls main_window->SetName(name, kind) and then suiButton1Click(). This works as if the user had typed the chosen name, so the main window's name box and surname toggle change as a side effect. On the main window I'm adding ReportFor(name, kind). It runs the report for that name and kind together with the window's other inputs (birthday, sex, readings) and leaves the boxes alone. The hook then only needs to call ReportFor. I'm not setting the name and restoring it afterwards, because that would still fire the surname hint and the edit signals along the way.

The setters are getting capitalised at the same time: SetCalendarDialogSource, SetViewerSource, SetViewer and SetCalendarDialog. So CreateWindows and the tests have to use the new names. A test should check that ReportFor produces a report for the given name while FlatEdit1 and the surname toggle keep their previous values.